The setup supporter's internal state is public: its F-prefixed fields can be read, and even written, by product forms and tests. These fields should become private. Callers should still be able to read the help, tech and card-list windows, the header label, the running and pending flags and the window handle, but should no longer be able to change them.

TProductForm's menu handlers reach straight into SetSup->FHelpForm, FTechForm and FPCIForm. For each window they check for null, then call SetVisible. The null check matters because those windows exist only after the supporter builds them. A product without a card list doesn't get the card-list window, so the PCI form can stay null. The obvious fix is a friend declaration, and I don't want one, because it would keep the coupling to the field layout. Instead I'll move the fields under private and add const getters that return the same pointers and values. FCalibControls stays public, because the product fills it in.

Every reader has to move to the getters. That means these handlers, the supporter tests and the example product tests. The board highlight fields probably get the same treatment at the same time. Behaviour must not change: the existing tests should pass untouched in what they check. For example, HelpForm() is null right after construction, and the handlers still do nothing while a window is absent.